The launcher handles SIGINT, SIGQUIT and SIGTERM by cleaning up at once, whenever they arrive. A signal before the child is forked can start a cleanup with nothing to supervise. When the terminal's interrupt or quit key reaches the child directly, the launcher still tears down the run instead of letting the child decide. Repeated requests are not distinguished either. The launcher should act like the application run directly: it waits while the child handles the key, and it still cleans up reliably.

Today handleTerminationSignal saves errno, sets gTerminationHandled and calls cleanUp for every termination signal. It forwards SIGINT unless si_code is SI_KERNEL. That means a kernel-sent Ctrl-C does not forward, but the launcher still kills the child after the grace period and removes the directory, although the child received the key and may handle it itself. Before the fork, cleanUp has no child to talk to, and the signal probably ought to just stop the main sequence.

I want the handler to branch on state. If gChildProcessId is still zero, it only records the first signal in gStopSignal for the main sequence to see. If gChildReaped is set, it calls cleanUp(false) to remove what the run made. If childGotItFromTheKernel says the child shares the foreground group and the kernel delivered the key to it too, the handler does nothing and the launcher keeps waiting. If the grace period has already started, it sends SIGINT again through signalChild without moving the deadline. Otherwise it calls cleanUp(true). Testing only si_code is too coarse, because a child that has left our process group never saw the key. errno is still saved and restored around all of this.

Installation moves into a new signal-handling file, which also relays application signals and preserves dispositions the launcher inherited as ignored. So installTerminationHandler goes away here, and its callers and the header need a look. Tests should cover:
- a signal before the fork stops the run without cleanup;
- a terminal key leaves the child running;
- a kill from another process forwards SIGINT, and a second kill forwards again within the same deadline;
- a signal after the child is reaped only removes files.